Screenshots of the wizard's windows are always captured at the window's default size, so there is no way to get a picture of a window filling the screen. For documentation I want to request maximised-window screenshots through the environment, including on headless runs where no window manager is present.

At the moment showWindowForScreenshot reads an environment variable naming the window, opens it with openWindow, and then, when PACKWRIGHT_SCREENSHOT is set, grabs the picture. Whatever size the window comes up at is the size that gets captured. I'll add a second variable, PACKWRIGHT_SCREENSHOT_SIZE, and only act when its value is exactly "maximised"; any other value or no value leaves things as they are now. It has to be applied before the PACKWRIGHT_SCREENSHOT check, because that check returns early when no picture is requested.

Calling showMaximized on its own is not enough. Maximising is a request to the window manager, and in headless or offscreen screenshot runs there is none to honour it. So I'll also set the geometry explicitly to the screen's availableGeometry. I'll guard against screen() returning null. I'm assuming openWindow never returns null, which still needs a look. A test should check that the grabbed image is the size of the available screen geometry when the variable is set.